When the chromosome file has a bad entry, the error gives no file name and no hint of which record failed. An unknown type message does not even say which chromosome it belongs to. An empty or blank file reports an "illegal chromosome length" for a chromosome with no name, which misleads the user. Errors should say clearly what is wrong and where, so the user can fix the file.

Today readchromosomes ignores its file argument. The do/while loop always runs once. So on an empty or all-whitespace stream it reads an empty name and an empty length word. parsedouble fails, the length becomes 0, and fatal reports "Illegal chromosome length 0 for " with nothing after it. I check up front: skip whitespace, and if the stream is no longer good, stop with a message that the chromosome file is empty and names no chromosome. A check inside the loop would be harder to read, because the loop body already consumes trailing whitespace before its condition is tested.

For the location, I count records in n, one per pass of the loop. Each pass ends with skiprest, so a record is one chromosome's line. I append atrecord(n, file) to the length, female-length and type errors. I still need to confirm what text atrecord produces. The type error also gains the quoted type word and the chromosome name, so a blank or odd type shows up. Tests should cover the empty-file message, a bad length on a later record naming the right record number and file, a bad female length when sexspecific is set, and an unknown type.